Building fixed-width text lines and formatting numbers with a fixed number of decimals is slower than it should be. Lines often end in tens of fill blanks, removing field-end marks compacts the buffer one character at a time, and the decimal formatter spends time on a floor call and a split by a power of ten. I want these paths faster, with output that stays byte-for-byte identical. That covers trailing-blank trimming, removing every field-end mark, negative values that round to zero, and the empty result returned for exact-half or out-of-range values.

Right now `trim()` walks back over trailing blanks one byte at a time. Fill runs of tens of blanks are common, so that loop is a real cost. After the first trim, finishing a line looks for a `kFieldEnd` with `memchr` and then calls `std::remove` from that mark to the end, which tests and copies every remaining byte one at a time. In `fixedOffHalf`, the scaled value goes through `std::floor`. The rounded integer is then split into an integer part and a decimal part with `/` and `%` by an entry from a `kDecimals` table, and each part is turned into digits separately.

For `trim()` I first drop whole groups of eight blanks by comparing the last eight bytes with a constant eight-blank array using `memcmp`. The existing byte loop then handles what is left. The result is the same: the loop ends only when the last byte is not a blank or the size is zero.

For mark removal I add a helper, `dropMarks`, that starts at the first mark, which is already known. It finds the next mark with `memchr` and `memmove`s the stretch in between down to the write position. Writing never runs ahead of reading, so the overlapping move is fine. The edge cases to cover are adjacent marks (a zero-length move), a mark as the last byte, and several marks. In the last-byte case `from` equals `end` and `memchr` gets a length of zero; I should confirm that is acceptable here. The new size is the write position minus `text_`, just as it was with `std::remove`.

In `fixedOffHalf` the scaled value is non-negative, because it comes from `fabs`. It is also below 1e15, and a NaN is already rejected by `!(scaled < 1e15)`. So a plain cast to `uint64_t` truncates to exactly what `floor` gives, and the fraction is unchanged. Instead of dividing by a power of ten, I keep dividing the single number `n` by ten. The loop emits `d` decimal digits, then the point, then the integer digits, with at least one "0". The sign test must be made before `n` is used up, because it depends on `n != 0`. So `minus` is computed up front, and `kDecimals` is no longer needed. Negative values that round to zero must still print without a minus sign. The exact-half check and the `d > 9` guard stay as they are.

Tests should compare against the old output. For `trim`, use trailing blank runs of lengths 0, 7, 8, 9, 16 and 23, including lines made only of blanks. For marks, cover no marks, one mark, marks next to each other, a mark at the very end, and marks followed by blanks that must be trimmed away afterwards. For `fixedOffHalf`, cover every `d` from 0 to 9, values just below 1e15 after scaling, values that round up across a digit boundary (such as 9.995 at d=2 when it is not treated as half), small negatives that round to zero, and exact halves, which must still return an empty result.